Loading a document takes several steps that every load path has to repeat in the right order. One call drops the old content, a builder is run, and another call takes over the new tree. The whitespace parse option is copied onto the document only so the builder can read it back. Adding a node to an element also needs two near-identical routines, one for children and one for attributes. I want one place that runs a load from start to finish, and one way to append a node that keeps any positional index in step.

Today `BeginLoad` drops the content, records `poPreserveWhiteSpace` in the document's `FKeepWhiteSpace` and hands back a fresh arena. The caller then drives a `TBuilder` and passes the arena and root to `EndLoad`. The builder's `Start` copies `FKeepWhiteSpace` back out of the document. So one flag makes a round trip through the document, and every load entry point must pair the two calls correctly. I will fold this into a single `Load(source, feed)`. It creates the arena and builder and hands the builder to a callback that pushes the input. The builder takes the whitespace option from `ParseOptions` in its constructor, so the document field and the copy in `Start` go away. I prefer a callback to an RAII guard because the arena's ownership and the builder's lifetime then stay entirely inside the document.

Appending is split across `IXMLNode::AppendChild` and `AppendAttribute`, which differ only in which chain they touch. `IXMLNodeList` already knows whether it is the attribute list and owns the lazily built `Index`. A single `IXMLNodeList::Append` can link the node at the end of the chain and push it onto the index only when one exists. `NodeValue`'s empty-element case becomes `ChildNodes().Append(...)`. The builder and the code that creates missing elements on lookup probably call the old methods too, and they still need a look.

While I am in the builder, I will factor the "not well-formed (line, column): reason" message into one helper shared by `Check` and `Fail`. Tests should cover several things: the exact message text for a malformed document, that whitespace handling follows the option in force when the load starts, and that an element whose index was already built sees the appended node at the right position.